The "Test Message" page, both as a tab in the main settings window and as the last step of the setup wizard, is still a placeholder and does nothing useful. Users need to be able to send a test SMS from it, so they can confirm that their modem and server configuration actually works, right after finishing the wizard or at any later time.

Both page tables route DIALOG_TESTMSG to PendingPageProc. In kMainPages that is the same stub the 2-Way and E-Mail tabs use. In kWizardPages the entry also carries PSWIZB_BACK | PSWIZB_FINISH as its button flags. I'm writing a real dialog procedure for the test-message page and pointing both entries at it. That way the main tab and the wizard's final step share one implementation and don't drift apart. The 2-Way and E-Mail tabs stay on PendingPageProc because they're still unfinished.

For the wizard entry I'm dropping the static flags and setting them to 0, the same as the server and completion pages. The new procedure should then set the Back/Finish buttons itself when the page becomes active, probably on PSN_SETACTIVE. It likely needs to know whether it is running inside the wizard, since the main sheet has no wizard buttons. How the 0 flag value is interpreted elsewhere still needs a look, so I don't lose the Finish button. To test this, open the page from both the main window and the wizard, check that the last wizard step shows Back and Finish, and check that sending a message actually reaches the modem and server path rather than showing the pending placeholder.